The config reader has two gaps. In TOML, an integer more negative than the smallest signed 128-bit value fits the unsigned magnitude, so it is not refused as "integer number overflowed" like other out-of-range literals. The `num_sil_states` and `num_nonsil_states` limits follow whatever the topology builder accepts, which is far too generous. The silence HMM has about n² transitions, copied into every optional silence of every graph. These counts should be capped at 100. Truncated or corrupted config text should only ever produce a config reading error, never some other failure.

Right now `touch` refuses a TOML integer only when its `overflow` flag is set. That flag means the literal's magnitude did not fit the 128-bit unsigned type. A negative literal such as -170141183460469231731687303715884105729, which is one past the most negative i128, still fits the magnitude, so no flag is set. The value then goes on to later conversion code that probably assumes it fits i128, and the user gets some other message or a misread value. I want every integer to fit either a signed or an unsigned 128-bit type. In `touch` I will also fail when `v.negative` is set and `v.magnitude` exceeds 1 << 127. Exactly 1 << 127 must still pass, because that is i128's minimum. Doing this in `touch` rather than at each conversion site keeps the single entry point that every value read already goes through. It also gives the same "integer number overflowed" wording as true overflow.

The HMM state limit is `kMaxConfigHmmStates`, currently set to `kaldi::kMaxTopologyStates`. That is the builder's ceiling, not a sensible training limit. The silence model's transitions grow roughly with the square of the state count and are copied into every optional silence in every graph. A large value therefore inflates graphs long before the builder complains. I will set the constant to 100, since the defaults are 5 and 3. I will say why in its comment and drop the topology header include, which this constant was probably its only user; that still needs a quick check.

In the case table, the `num_sil_states` row changes to 101 with "expected at most 100". The literal is one digit shorter, so the reported column moves from 24 to 23. I will add a TOML row for the too-negative `min_active` next to the existing -9223372036854775809 row. It should expect "integer number overflowed" at line 63, column 14. The row for -9223372036854775809, which still fits i128, keeps its usize-range message.

Beyond targeted cases, I want a broad check that damaged input never escapes as a non-reading failure. For both TOML and JSON, the test takes prefixes of the default document every 7 bytes. It also makes 400 copies with three random bytes replaced from an alphabet of structural characters, digits, fragments of `inf` and hex, a backslash, and the two UTF-8 bytes of é. Those can land singly and form invalid UTF-8. The generator is `Xoshiro256pp` with a fixed seed, so any failure reproduces.

Some damaged documents will still parse, which is fine. The test must pin down that any `base::Error` has `ConfigTextError` at its root, and that any other `std::exception` is reported with the form name and the offending text.